The randomized test that checks piecewise UTF-16 conversion against whole conversion sometimes builds input that is nothing but a byte-order mark. A mark alone is no longer to be treated as UTF-16 text. The test should always feed real UTF-16 content and should confirm the input was detected as UTF-16, so it keeps checking what it claims to check.

Today each round picks big- or little-endian, writes the two-byte mark, then appends rng() % 30 code units from the pool. That count can be zero, leaving a buffer of only FE FF or FF FE. Detection of such a buffer is changing so that a bare mark does not count as UTF-16, and I expect unicodeText may then report a different Detected value or handle it another way. Comparing Utf16Converter output against that would test the wrong thing or fail outright. So I make the loop start at 1 + rng() % 30, which guarantees at least one code unit after the mark.

I keep the range shift rather than skipping empty rounds, so the round count and the rng sequence stay simple. I also want the test to state its premise, so after unicodeText succeeds I assert detected equals Detected::Utf16. That pins down that every generated input, mark plus one or more units, really goes down the UTF-16 path before the pieces are compared. The bare-mark case itself probably deserves its own test elsewhere.